Today, writing a text file such as the settings INI overwrites the old file as soon as it is opened for writing. The buffered text is stored either at Close or when the object is destroyed. So a full disk, or an object that goes away part way through, can leave a truncated or half-written file where a good one used to be. The old file should stay untouched until Close succeeds. A failed write should leave no broken file behind, and a successful Close should leave no stray temporary file next to the target.

Right now CTextFile's OpenWrite replaces the target straight away, and the destructor also closes the file and stores the text. The current test, DestructorClosesAndStores, asserts exactly that. The cost is that any failure after opening destroys the user's previous file. The destructor also has no way to report a failure, so a silent partial store is possible. I want the text written to a fresh file beside the target and moved into place only by a successful Close. If the object is dropped without Close, that fresh file is discarded and the old content stays. I rule out flushing harder or syncing in place, because the target would still be truncated the moment it is opened.

This breaks the full-disk test, which writes to /dev/full. A fresh file can't be created beside a device, and CreateAlways is meant to refuse targets that are not regular files. So the test needs a real full filesystem, provided by a fixture, and it should skip with a reason when none is available. After the failed Close, the test should check that the target name does not exist at all.

The replaced destructor test should pin down three things. First, the old bytes ("old") survive an object that goes out of scope without Close. Second, an explicit Close then stores "1\r\n". Third, the folder holds exactly one file afterwards, so no leftover temporary file remains. Any test that relied on the destructor to store its text now needs an explicit Close; the write-then-read round trip is one of these. Other callers that never call Close probably need a look too, the settings save in particular.